The chapter preview pane can display a prepared preview, but nothing fills it from the chapter list. Selecting a row should show that chapter's text as the output will hold it. The text is read from the open file and runs up to the next title that is kept, with the current text filters and blank-line setting applied. With no row selected, or no file open, the pane should be empty.

Today the pane only has showPreview, which renders a ChapterPreview already built elsewhere. I want it to take a Document, a list row and the Settings, and build the preview itself. The row is a view position, so I map it through model.tag() to the record index. I clear the pane when the document isn't open or that index falls outside TitleOffsets. The start is TitleOffsets at that record. The end needs care. Ending at the very next offset would be wrong, because an ignored title isn't a chapter break in the output; its lines belong to the chapter before it. So I walk forward through model.ignoredRecords() to the first kept title. If the ignored vector is shorter than TitleOffsets, I treat the missing entries as kept. If no later title is kept, end stays -1, which I take to mean the end of the file. readChapterPreview still needs a check that it reads -1 that way.

The filters come from settings.TextFilters through a cRegExp, and settings.DelSpaceLine decides the blank-line handling, so the preview matches the output. The header needs forward declarations for Settings and Document. Tests should cover these cases:
- row -1 and a closed document both clear the pane
- the last chapter runs to the end of the file
- one or more ignored titles in a row are folded into the chapter before them